Mode discovery for V4L2 capture devices only asks for formats of the single-planar capture type. Many drivers expose only multi-planar capture nodes, so today they seem to have no formats at all, and no modes are listed for those cameras. Discovery should also ask for multi-planar capture formats, so these devices list their formats, sizes and rates like any other. A node with no formats of either kind should still report no modes, without error.

Right now the mode reader enumerates formats with VIDIOC_ENUM_FMT using only V4L2_BUF_TYPE_VIDEO_CAPTURE. The test fake checks this with an EXPECT_EQ on the asked type, so any other type breaks the test. A multi-planar node answers EINVAL to the single-planar question, and the reader then stops as if the list were empty. I want the reader to ask with the single-planar type first and then with V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, gathering whatever either one returns. Probing both is simpler than checking the node's capabilities first, and it works on nodes that report capabilities loosely.

The fake has to act like a real single-planar node. It should refuse the multi-planar type with EINVAL and not fail the test. Any onFormat hook still runs before that check, so a test can model a multi-planar node itself. After the format list, the size and rate questions should not depend on the buffer type. Probably the fake and the reader already handle this, but I need to check how the reader passes the type along. A multi-planar format found this way must still produce the usual description, such as "NV12 1920x1080 1/30".

Tests should pin down three things. A node with no formats gets exactly two ENUM_FMT calls, one for each capture type, and still reports no failed step and a single close. A multi-planar-only node lists its NV12 mode. The sequence of asked types should be one single-planar question, then multi-planar questions until EINVAL. For one multi-planar format that is three calls in total.